The main window, browser windows and drop box learn about project events through a global message bus. Events arrive as integer codes, and their payloads are raw pointers cast to integers. That is fragile and hard to follow. Each window should instead react directly to the project's own typed notifications: running state, statistics, download progress and closing.

Today MainForm, BrowserForm and DropBox all inherit BusWindow and register with MessageBus. MainForm also acts as a relay. It turns KestProject signals such as statProgress, progress, taskNew, taskChange and prjPropsChange into sendToAll calls, with pointers cast to quintptr or qintptr. Each receiver then decodes those in a busMessage switch. For example, BrowserForm casts lParam back to an EngDownloadProgressRecord and copies out an unaligned pointer. I'd rather have each window connect to typed KestProject signals: runningChanged(bool), statisticsChanged, firstStatistics, downloadProgress and beforeClose. Then MainForm no longer includes MessageBus.h and drops busMessage.

MainForm's header loses the BusWindow base. The old runningChanged relay becomes followRunning(bool), which refreshes the caption and starts or stops diskTimer_. A new offerToGoOnline(const StatProgress &) handles the first statistics after opening. It should run as a queued connection, so its dialog isn't shown inside the engine's report. Other project signals that MainForm used to forward still need a look, so their listeners get connected too. Tests should check that the disk timer follows the running state. They should also check that the go-online offer appears once, after open.